The controller simulator's serial line can corrupt whole frames, cut them off or inject stray bytes. It cannot lose or alter single bytes in flight. Add "drop N" and "garble N" commands to the command text so tests and soak runs can exercise the host receiver's resynchronisation against byte-level line noise.

The header comment documents the command grammar that the C API's text interface accepts: reset, beams, block, the serial faults cut, stray, badcopy, flood and corrupt, then pending and delay. Today the serial read loop takes stray bytes first, then frame bytes, and refills the frame when it runs dry. There is nowhere to lose or change one byte between the controller and the receiver. I'm pulling the "next byte on the line" logic into a helper. That lets SerialRead apply drop (skip the byte, count it) and then garble (XOR with a mask, count it) to stray and frame bytes alike. A dropped byte is never written to the buffer, so a frame that loses one is cut short and the receiver reads the next frame into it. Flood still bypasses all of this.

The parser needs new "drop" and "garble" verbs that take numbers. Reset has to clear both counters and the new statistics. The documented grammar here has to list drop N and garble N. I'm reflowing the lines so pending and delay share the last one. Tests should cover these cases: a lost lead byte, a whole lost frame, a frame cut short that swallows the next, a drop larger than the reply, a changed lead byte, a changed data byte and a changed checksum byte, and both faults at once. Each case should check the decoded letters, bad frames, stray bytes and the counters. A later clean reply after zeroing the faults should decode whole. The all-words command case should also include both new verbs.